Two problems in the movie side need fixing. First, the subtitle fonts, colours and elevations set in the settings are ignored, so subtitles always appear in the built-in look and position. Second, a movie opened by a relative command-line name is remembered by that relative name. The last-movie entry must hold a full path, or it will not resolve from another working folder.

Right now `MovieSession::Open` stores `S(player_.FileName())` as `LastMovieFile`. If the program was started with `film.avi` from some folder, that relative name gets saved and later fails to resolve. Wrapping the name in `QFileInfo(...).absoluteFilePath()` at the point of storing fixes it, and the subtitle-file and reopen lists should probably end up absolute as well. The command line is only resolved against the current working folder at open time, so making it absolute when remembered is the right place. An argument handed to an already running instance needs the same treatment, but on the sending side, since the receiver's working folder differs.

For the fonts, `Reset()` hides the subtitle windows but never pushes the settings into the video form. The first reset happens at start-up, so applying `SubtitleFontOf(s.FontFullScreen)`, `SubtitleFontOf(s.FontWindow)` and both elevations there covers the initial state. The subtitle-candidate header is moving into core, so the include must follow it. Tests should check three things: the window label's family, size and COLORREF-converted colour; that the full-screen font is held for full screen only; and that the bottom row sits exactly its elevation above the picture.